The test builder that writes PE32, PE32+ and NE modules carries more machinery than it needs. The PE resource section groups resources through two helper structures that exist only for that one function. The NE builder repeats its own collection of distinct types. Both builders hand-write the same MZ stub and signature bytes. Before more group-icon reader tests lean on this builder, including ones with several languages under one icon name, I want it shorter and easier to check by eye. The modules it produces must stay byte-for-byte the same.

Today `BuildResourceSection` calls `GroupResources`, which builds a vector of `TypeGroup`, each holding `NameGroup`s that hold pointers to the resources. Types and names keep their first-listed order, and entries keep their listed order. Each type's names are then stably partitioned so text names come before ids. The directory is written from that tree. Separately, `BuildNeModule` loops over the resources to collect distinct types in first-listed order. Both `BuildPeModule` and `BuildNeModule` size a byte buffer, write 'M' and 'Z', put the new header's offset at 0x3C, and write a two-letter signature at that offset.

None of this is wrong. It is just more than the job needs. The tree exists only to be walked once, and the NE builder already does the type collection that is its first level. I can drop both structures and keep a single helper, `TypesOf`, that returns the distinct types in first-listed order. Both builders can share it. Inside the PE section loop, for each type I gather the distinct names of that type by scanning the resources. For each name I gather the matching resources as that name's languages. Scanning is quadratic, but these are test modules with a handful of entries, so clarity wins over speed.

The output has to be unchanged, so ordering matters. Names are collected in first-listed order within their type, and languages in listed order, exactly as the tree did. `std::stable_partition` still puts text names first without reordering within each group. I'll name its result `ids`, since it points at the first id name, and `ids - names.begin()` is the named count passed to `AppendDirectory`. I'll add a short comment that text names come first because the system looks them up that way. The NE builder still places one record per resource, so duplicates there never depended on the grouping. The old comment about "NE duplicates" was misleading and goes away with the struct.

For the shared stub I'll write a small `StartModule(size, header, signature)`. It allocates the buffer, copies "MZ", puts `header` at 0x3C, and copies two signature bytes at `header`. It takes a reference to a three-char array so callers pass "PE" or "NE" literally, and only the first two characters are copied. The sizes passed in are the same expressions as now. In both builders the buffer is larger than the header offset plus two, so the writes stay in range.

Edge cases to keep in mind: an empty resource list gives an empty type list, so the root directory has no entries, as before. A type whose names are all ids or all text makes the partition a no-op. Two resources with the same type and name but different languages must land under one name entry with two language entries. The new group-icon tests build exactly that, with icon id 1 in 0x409 and 0x407.

Tests should pin down that the reader still finds every resource by type and name in PE32, PE32+ and NE modules. They should check that a text name is matched before ids in the same type. They should also check that with two languages under one name, the first listed is the one returned. The existing damaged-field tests locate structures through the headers, so they probably keep working unchanged, but I should rerun them to confirm the layout really is identical.